In the sea battle menu, if the player clicks a ship that cannot fire and that ship happens to be the battle's current pick already, the refusal goes unnoticed. The ship is treated as accepted and the player is not told why it cannot fire. The click should be refused and explained every time.

Today ClickCell decides whether the battle accepted the click by comparing the battle's selected attacker or defender with the clicked ship. When the battle refuses a pick it keeps its earlier selection. If that earlier selection is the very ship just clicked, the comparison matches even though the ship may not fire. In that case WhyNotFire is never logged and the fallback that restores previous_ is skipped.

Comparing against a fresh snapshot of the selection would not help, because the selection really does not change. So the test belongs on the ship itself. I also check ship->mayFire, and an unchanged pick still counts as accepted only when the ship can fire. The CannotFire branch should keep working as it does: cargo or amphibious ships stay marked for movement, and other refused ships revert to previous_.

A test should pin two cases. One selects a firing ship, makes it unable to fire, and clicks it again. It should show the reason in the log and leave no new firing mark. The other checks that a normal re-click of a firing ship is still accepted quietly.